Parsing a large XML document is painfully slow in our instrumented builds. Scanning the prolog, processing instructions, comments, CDATA sections and DTD declarations appears to become quadratic in the document size there, although normal builds are fine. Scanning should stay roughly linear in every build, so that large inputs can be tested under instrumentation. Parse results must not change.

Each scanner looks for its terminator with std::strstr: "?>" in ScanProlog and ScanPI, "-->" in ScanComment, "]]>" in ScanCData. The DTD code in another file does the same for "<!" and "-->". In instrumented builds the library search probably measures the whole rest of the text on every call before searching. A document with many comments or CDATA sections therefore costs the remaining length per part, which makes the whole parse quadratic. Keeping strstr and special-casing instrumented builds would leave two code paths. So I am adding a small helper to the shared scanning header, xmlscan::FindText. It is a plain loop that stops at the first match or at the terminating NUL. It returns nullptr when nothing is found, just as strstr does, so the callers' fallback to LastChar or strlen stays as it is.

FindText needs a needle of at least one character, because it reads what[0]. Every call site passes a literal of two or three characters. Partial matches near the end are fine: the inner comparison fails on the NUL before it can read past it. Tests should check that an unterminated comment, PI or CDATA section still runs to the end of the text. They should check that a terminator at the very end is found, that a partial "--" before the real "-->" is skipped, and that a large document with many comments parses in reasonable time.